Refusal messages in the launcher's controller pages are hard to see and only half enforced. When Reset to Defaults is refused because a default key belongs to another command, the warning appears under the buttons and can scroll out of sight. Restore Defaults in settings does no such check, so it can put a player on the keyboard with keys another command already holds. Both refusals should stay visible between the page body and its footer. Separately, the arrow keys in the controller panel stop on an empty wrapper before they reach the card. They should go straight to the card.

In this file, `keyboard_refused` fills a `RefusalLine` inline from the player, the current view and `ImGui::GetFrameCount()`. The file also holds `draw_refusal_line`, which drops a refusal once another player's row or view is drawn, or a frame is skipped, and otherwise draws "LINE. HINT" in the warning colour. The struct and that function are declared in this panel's header, and the controller-config page borrows them for its reset refusal. The settings page now needs the same record for a refused Restore Defaults, and it should not have to include the controller panel's header to get it. So I'm moving the struct and the drawing into a small module of their own. That module gets a maker, so the three call sites stop repeating the aggregate initialiser, and a text-only form, so the page can render the line itself.

The reset refusal is the one that moves on screen. Rather than being drawn inline under the buttons, the config page exposes the refusal as text, and the page puts it between the body and the footer, where it stays in view however far the body scrolls. The source refusal on the card still draws inline through `draw_source_refusal`. It keeps calling `draw_refusal_line`, now taken from the new header, so I need to check that the shared version keeps the same expiry rules: wrong player, wrong view, or a stale `drawn_frame`. Otherwise the keyboard line would linger after the card leaves the screen.

The wrapper child "pc" currently takes its own stop in keyboard and gamepad navigation. Passing `ImGuiWindowFlags_NavFlattened` folds it into its parent, so the arrow ring lands directly on the card and Space reaches the card's controls. I need to confirm that `ui_begin_child_auto` takes a flags argument. A check should pin down three things: a refused keyboard switch still shows and clears as before, a refused reset appears above the footer on the right player only, and arrow navigation never stops on the empty wrapper.